Some of the sources have drifted from the project's clang-format style. In this benchmark file, one include sits out of alphabetical order and one lambda parameter list wraps awkwardly. A formatting check, or the next person who runs the formatter, will keep flagging these lines and churning unrelated diffs. The sources should read as the formatter would write them.

In the benchmark file, the include of open_util/thread/event_driver.h comes after thread_pool.h and trigger.h. That breaks the sorted order of the open_util/thread group. In BM_RemovePieces_Baseline, the RemoveFile callback's lambda breaks the shared_ptr<StubInterface::RemoveFileResult> parameter's type from its name onto a second, deeply indented line. Both look like hand edits that never went through clang-format. The fix is to move the include into sorted position and put each lambda parameter on its own line. I won't rename anything or change behavior, so the callback still counts failures exactly as before.

Other files carry the same kind of drift and need the same treatment. These include wrapped EXPECT_EQ and EXPECT_THAT calls in the tests, and the names vector built in RemovePieces. Running the formatter across the touched files is better than hand-tuning, since it keeps everything consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.